The offline renderer can only draw through a desktop OpenGL compatibility context. We want to also render the same scene through the fixed-function layer running over OpenGL ES 3, within a single process. That would let us compare its output and cost against the native path.

Today the header offers only headlessGlCreate to create a context. It binds EGL_OPENGL_API on the surfaceless display, picks an OpenGL-renderable pbuffer config and creates a compatibility context. To drive the fixed-function layer, the tool needs an ES 3 context. The simplest route is to share one creation routine. It would take an `es` flag that switches the bound API, the EGL_RENDERABLE_TYPE bit, and a major-version-3 context attribute. Writing a second, near-duplicate function is the alternative, and I'd rather not. I add a headlessGlesCreate entry point and store the flag in HeadlessGl as a new `es` field.

Both contexts may live in one process on the same display. So switching between them needs headlessGlMakeCurrent, which re-binds the matching API before eglMakeCurrent, because EGL's bound API is per thread. The renderer then grows a --gl-layer option. Its parser accepts it only with one scene and without --empty-effect. It also gains a process CPU-time statistic, since a software rasteriser's threads count too. Tests should reject the invalid combinations with exit code 2, check that a --gl-layer run writes its frames and one summary line, and check that the last frame has enough lit pixels.